The panel gives no way to make a composition tile seamlessly. Users who want repeating textures have to fake it somehow. They want a "Seamless" switch next to "Export PNG". It should make every pattern repeat over its view, be undoable, and be saved with the scene.

Today the export area of the header has only an "Export PNG" button and an export size field. The base layer already carries per-layer state like inverse, but nothing in the panel toggles a seamless mode. I'll declare an onSeamless handler and a seamlessCheckbox pointer beside exportButton. The checkbox goes on the button's row so the panel keeps its height. The handler opens an EditStep so the change is undoable. It returns early when there is no base layer, sets the flag from the checkbox, and requests a redraw. I'm putting the switch on the base layer rather than adding a separate scene field. That keeps it inside the existing layer copy, compare and undo machinery.

Because the flag lives on the layer, several other places have to follow. Changing the base must carry the old base's setting over. sameLayer must compare it, or undo would drop the step as a no-op. The scene file should write a root attribute only when seamless is on, so existing files keep their bytes. On load, any nonzero number means on. Tests should cover the save/load round trip, the undo of a toggle, and the flag surviving "Change base". The checkbox probably also needs to resync after undo or load, which I still need to check.